The spin-kit view's test file also checks LayerClock pause/resume behaviour, which does not belong with the view tests. The LayerClock coverage should live with the clock's own code, and this file should test only the spin-kit view and its plane animation.

This test file currently includes the LayerClock header and holds a test, PausedTimeStaysFrozenAndResumesFromTheSamePhase, which checks several things. It checks that pausing freezes localTime. It checks that a second pause keeps the frozen value. It checks that resume continues from the same phase and that timeOffset and beginTime come out as expected. None of this concerns RTSpinKitView or the plane animation, and it forces this test file to depend on the clock. I plan to drop both the include and the test here. The remaining tests then cover only what the file name suggests: the corner geometry of the square and the animation.

The coverage must not be lost. The same assertions need to sit in a test file dedicated to LayerClock: values 10.0, 10.25, 10.75, a zero timeOffset and a beginTime of 39.75. That file still needs to be added or checked. The build's test source list probably needs an update too. After this cleanup I should confirm nothing else in this file uses LayerClock.